The `list` command says too little when its output is empty or cut short. Given a file that is not a Vx record file, it prints only the engine's "Record 0 … Does Not Have The Sync Pattern" line. When the list stops at a broken frame, nothing points to `--resync`. And a `--filter` that matches no record prints nothing and exits 0, which looks exactly like an empty file. I want one plain sentence on stderr for each of these cases, and a nonzero exit status when the filter lets nothing through. The help text should describe this behaviour.

Today runList opens the file through the view, prints one tab-separated line per row, and returns kExitMessageShown only when the port collected a message. Any message from opening the file is echoed exactly as the engine words it. The engine's sync-pattern message is accurate but says nothing about what the user should do next. A run that lists nothing, with no message, returns kExitOk. With a filter that matches no record type, that run cannot be told apart from one on an empty file.

For the sync-pattern case I would rather not touch the engine's wording. The GUI shares that text, and tests already compare it exactly. Instead, after openRecordFile returns, I scan port.messages for entries that end in " Does Not Have The Sync Pattern" and add a line of my own after them. If the message starts with "Record 0 Of File ", no frame begins at the first byte, so the file probably is not a Vx record file at all, and I say so. The `--resync` hint is added only when resync is off. Any other match is a frame broken further in, and there the only useful thing to say is that `--resync` carries on. With resync already on, nothing is added for that case. Matching on the suffix is admittedly fragile. Still, it keeps the engine unchanged and the CLI's additions separate.

For the filter case I count the rows I actually print. If none were printed, the filter is not kAllRecords, and the source's statistics report more than zero frames read, then the filter excluded everything. In that case I say how many records were read, using counted for the plural, and return kExitMessageShown. When zero frames were read, the file really is empty or broken, and its own messages already explain it. A filter containing no digit, other than kAllRecords, can never match anything, so it should be rejected up front as a usage error. That check belongs in addFilterOption's validator rather than here, so the help text only needs to mention both outcomes and the wider meaning of exit status 1.

The existing test for the damaged file compares stderr exactly, so it now has to expect the `--resync` hint as a second line. I should also check that nothing else in the test suite compares list's stderr exactly.

New tests should pin down several things. A plain text file should give exit 1, empty stdout, and the engine line followed by the "does not look like a Vx record file" line with its hint. A generated file listed with filter "700" should give exit 1 and the "no record … passes the filter" message with the count read. The filters "xyz", "" and "all records" should each give exit 2 and an error naming no record type. Finally, "7004" should still list rows with exit 0.